The monthly run keeps a separate copy of every user choice: the month and type combos and each checkbox. Each copy is filled field by field from the choices the screen passes in. That duplication invites drift, because a newly added option can be forgotten in one of the two places. The run should read the caller's choices as one whole. Tests should then set options on that same set of choices.

Today `DefineEscolhas` copies each field of `TEscolhasMensais` into its own member: `ComboMesText`, `ComboMesIndex`, `ComboTipoText`, `ComboTipoIndex`, and a long run of `ck...Checked` booleans such as `ckFundoInvestChecked` and `ckcadfundoChecked`. The phases then read those loose members. Examples are `logComErros`, which uses `ComboMesText`, and the account-ledger phase, which branches on `ComboTipoIndex`. The copying is pure mirroring, and the names differ from the struct's (`ckFundoInvestChecked` versus `previdencia`), which makes mismatches easy. Rather than renaming the loose members, I keep a single `escolhas` member and assign the whole struct at once. `BtnGerarTag` stays assigned on its own as before.

Every reader has to move to `escolhas.<field>`. That covers the phase code for month text and type index, and probably the `verificaCheckBox` paths and the pension generators, which I still need to check. The tests set the flags directly, so they have to switch too. In this pension walk-through, the March block sets `contaContabil` off, `previdencia` on, and the four fund documents on. The April block turns those four off and `cadParc`/`movParc` on. Both expect an empty log after `GerarXML`. The tests should pin down that setting `escolhas` fields alone drives which documents are written, with the same results as before.